The SyncML session class cannot be built or tested on its own. It needs the whole configuration object and a concrete database store, and reads settings, cancel state and calendar dates from them while it runs. When no transport is given, it also opens an HTTP connection itself. So a test cannot just hand a session a recorded server reply and check what it does without a configuration file and a live store behind it. The session should take plain values and injected collaborators only, so that parsing a reply needs no I/O.

Today the session's constructor takes `CConf&`, a `CDatabaseObject*` that may be null, the last anchor, and a small services struct holding a transport and a prompt. It keeps the `CConf` reference and reads from it throughout its life. The constructor uses the client store id, login and password. `MessageHeader` uses `Url()`, `ProductVersion()` and `MaxMsgSize()`. The handlers call `SyncRunning()` for cancellation and `ClientDevInf(mConf, ...)` to answer a device-info Get. `AlertItem` calls `SyncStartDate()` when the store holds calendar content. `StartMessage` makes the session id with `CConf::GenerateIdentity()`. If no transport is passed, the constructor builds one from the configuration with `MakeHttpSyncTransport`. Item writes go straight to the store through `AddAddressBookItem`, `UpdateAddressBookItem` with a `WRITE_*` out-parameter, `AddCalendarItem` and `mCurrentItems.Find`.

The cause is that the session holds two heavy dependencies that it only needs a few answers from. Configuration is needed as values known at the start, apart from cancellation, which changes while the session runs. The store is needed as four operations on items. I want the constructor to take a settings value, the services and the anchor. The settings value carries the server and post addresses, the login and password, the client store id, the product version, the maximum message size and the client device info, computed up front. The services carry the transport, a non-owned item sink, the prompt, a cancel callback and the silent and auto-resolve flags. That also gets rid of the forward declarations of `CConf`, `CDatabaseObject` and `CDataItem` in this header.

I could keep `CConf` and put an interface in front of it. But configuration is a large surface, and a value type is simpler to build in a test and to copy. Cancellation is the one live input, so it becomes a `std::function<bool()>`, and `HandlerResult` treats an empty one as "not cancelled". The calendar start date no longer depends on asking the store for its content kind. The caller knows when it syncs a calendar and sets the date through a setter; an empty string means no filter. The same goes for the server's device info. If the session wrote it into the links itself, it would need the configuration again. So I keep it as an optional member and leave it to the caller to apply it (`LinksFromDevInf`).

For edge cases, the sink may be null, for the server check and the database request, so every write path keeps its null check and returns the failed status. The contact replace result moves from an out-int to a three-way result. Only the name-completed case sends the stored item back, and `SendStoredItemBack` asks the sink for it. The session no longer makes a transport when none is given, so `SendRequest` must throw `std::logic_error` when there is none instead of failing somewhere else. The ownership comment changes too: the session still owns its transport, but not the sink or the prompt.

Outside this header, the `.cpp` files have to include the new headers, and Base64 moves under `common`. Session ids come from a random-identity helper with a fixed length. The services struct probably moves into the settings header. Every caller that builds a session needs a look. It has to derive the settings from its configuration, wrap its store in a sink, wire the cancel callback and the flags, and create the HTTP transport itself.

Tests should pin down a few things. A session built from a settings value and a scripted transport produces a header with the configured target, source and max message size. A reply fed through `SetReceivedMessage` and `Parse` reaches the sink and the prompt without any network access. A cancel callback that returns true makes parsing fail with the cancel error. A device-info Results shows up in `ServerDevInf`. `SendRequest` with no transport throws. The calendar Alert carries a date filter only when the start date is set.